The per-edge helpers in the interior-edge sweep, including the minmod gradient limiter, are compiled out of line. They run on every edge of every sweep, so call overhead outweighs their arithmetic. Make them inlinable at their call sites without changing any numerical result.

Right now `limit_gradient` is defined out of line in this file. It replaces the slope of (gx, gy) along the unit direction (dx, dy) with h = minmod(D, 2f − D), where f = g · d, and keeps the perpendicular part. `sweep::limited` calls it four times per side for every interior edge, once each for r, p, u and v. Other helpers on the same hot path are moving into the sweep header as inline functions. If the limiter stays in a separate translation unit, it still costs a real call per component. Link-time optimisation might hide that, but I don't want to depend on it. So I'll move the body unchanged into the gradients header as an inline function, and drop the definition here so there is only one.

The body must stay exactly as it is. That includes the sign split on D, which makes D == 0 give h = 0 through the else branch. Any header that defines it inline needs `<algorithm>` for `std::max` and `std::min`. A test should pin the limiter for D > 0, D < 0 and D == 0. It should also check that a full run's fluxes stay bitwise identical before and after the move.